When the far end holds the serial line off for good, or the port has no line behind it, closing the port hangs. The driver's drain waits for ever and the window freezes. Output that can never leave should be dropped so the close finishes.

Today drain() waits while bytesInTransit() reports output, up to a time limit. Then it breaks out of the loop, whether the line has emptied or not, and calls drainDevice(). That is tcdrain or FlushFileBuffers. If the bytes are held off for good, that call never returns, and neither does the close after it. drainWithoutEventLoop() has the same problem: it sleeps until drainedAt() or the limit, whichever comes first, then drains without condition. My fix is to call drainDevice() only when transit is zero, so it returns at once. Once the limit passes with bytes still in transit, I throw them away through a new virtual discardOutput(). In the Qt device that is QSerialPort::clear(Output). Lengthening the limit would not help, because the bytes can never leave. The no-event-loop path gets the same check after its sleep.

I also declare a private giveUpStuckOutput() and reword the drainDevice() comment. The test fake needs settable stuck bytes plus drain and discard counters. The test should check that a held-off close discards once and never drains, and that a line which empties is drained the normal way.